In the reactor test for capped staying, the helper that pokes an item works out the item's peer socket by searching the items list and indexing the peers list with the result. If the item is not in the list, it reads past the end of peers, and a null item can match a failed add. Poking should use that item's own peer, and an unknown item should fail loudly.

Right now `stayingIsCappedAndLeavesTheSetServed` keeps `peers` and `items` as parallel vectors. `poke` runs `std::find_if` over `items` for a matching pointer and uses the distance as an index into `peers`. When nothing matches, the index equals `items.size()`, and `peers[at]` reads out of bounds with no check. Also, `add` pushes whatever `addItem` returns, including a null pointer, so poking a null item would match the first failed slot and send on a socket that never got a live item. The pairing relies only on both vectors growing in step.

I'll record the pairing where it is made. Inside `add`, and only when `addItem` gives back a non-null item, I store `peers.back()` in a `std::map` keyed by the item pointer, after `addItem` has filled that peer in. `poke` then does `peerOf.at(item)`, which throws `std::out_of_range` for a null or unknown item instead of touching memory it shouldn't. That probably makes the test fail visibly. `poke` can take a const pointer. `<algorithm>` is no longer needed and `<map>` is. The test's checks stay the same.